The catalogue's per-class selected counts can drift away from the actual selection flags. Any caller can reach through the mutable list accessor and flip flags directly, or overwrite a count with an arbitrary number. Today that is papered over by a manual recount that callers must remember to run. We want the catalogue to own every change to the selection. Selecting all, none, the inverse, or only one font class should keep the three class counts exactly in step with the flags, with no way around it. We also want tests that pin each bulk operation's resulting flags and counts.

Right now Catalogue hands out a non-const SortedList& from list(), and it has a public setSelectedCount and a recountSelected that rebuilds selectedCounts_ by walking every entry. The bulk operations (select all, clear, invert, only one class) live as free functions in the pattern-selection module. They set flags on the list directly and then patch the counts with setSelectedCount, using classCount arithmetic. Elsewhere, a benchmark-style measure routine and some tests set flags on the list and then call recountSelected to bring the counts back in line. The existing Catalogue test even demonstrates the drift on purpose: it calls setAllSelected on the list, writes a bogus 7 into a count, and then shows that recountSelected repairs it.

The root cause is that the invariant "selectedCounts_ equals the flags per class" has no owner. I'd rather make it impossible to break than keep a repair tool around. So the mutable list() goes, leaving only the const overload, along with setSelectedCount and recountSelected. Catalogue gains selectAll, selectNone, invertSelection and selectOnlyClass as members. It also gains an isSelected passthrough and a setCurrentIndex, because the cursor was the one legitimate mutation callers still made through the mutable list. That applies both to M15_Click and to the RefillStartsOver test. The members can compute counts cheaply from classCounts_: all copies classCounts_, none zeroes them, and invert takes classCounts_ minus the current counts slot by slot. Invert can do that because the counts are now trustworthy. The alternative of keeping the free functions and recounting after each would work, but it leaves the escape hatch open.

There are a few edge cases. selectOnlyClass with a class outside 1..3 should clear everything and touch no count slot, because the old free function indexed selectedCounts_ unchecked. Slot 0 of the counts is unused. In invert, subtracting there is harmless only if both slot-0 values stay zero, which they probably do. setSelected with an index outside the list should change nothing, and I'll document that in the header. Doing selectAll and then deselecting one entry must decrement the right class.

The other callers need updating. The SelectionCommands menu handlers M11 to M14 call the members. selectByPatterns uses selectNone instead of clearSelection. The pattern header drops the four declarations and its comment is rewritten. The measure routine calls selectAll. In the summary tests, the drift test becomes a test that Label1_Click shows the counts of the flags, setting the flag through catalogue.setSelected. The "nothing selected, print" case no longer needs a recount. Any other code still calling the non-const list() will fail to compile, which is the point, but it still needs a look.

For the test, I'll fill four entries (two Japanese, one Western, one Other), start with entries 0 and 3 selected, and run each operation in a table. The cases are all, none, invert, invert twice, each of the three only-class cases, and all followed by one entry turned off. For each case the test checks every flag, each class count, and that list().selectedCount() equals the number of flagged entries. Starting from a mixed selection makes the invert arithmetic meaningful.